The OLE compound-file tests rebuild their sample documents with the external gsf tool every time the suite runs. Each test writes its streams into a fresh temporary folder and calls gsf createole again. The output for the same inputs never changes, so this repeats slow process launches and adds time to every run. The other tool-built test fixtures in the suite are moving to being made once per build and reused. These tests should do the same. A test should still skip when gsf is missing, and a failure to build a document should report why.

Today the fixture's `make` is an instance method. It creates a `src%1` folder inside the per-test `QTemporaryDir`, numbered by a `serial_` counter. It writes each element's bytes into that folder and collects the distinct top-level names. Then it launches `QProcess` on gsf with a 30-second wait and returns the path of `doc%1.MOF`. On any failure it returns an empty string and gives no reason, so the test only sees an empty path. Nothing carries over between runs, so every test invocation pays for gsf again.

The shared build-fixture support, which I'm also using in the end-to-end and image-detection tests, caches each output by a name and a recipe text. I want `make` to describe its inputs as a recipe string. That string is "gsf createole" followed by one line per element holding the path and the hex of its data. Any change to an element's name or bytes then changes the recipe, and the cached document is rebuilt rather than reused stale. Hex keeps binary data printable and unambiguous inside the recipe. The builder lambda receives the fixture's folder. It writes the elements under `dir/src`, the same way as before, and runs gsf through `runTool` with `src` as the working directory. It returns the log on failure, or "cannot write …" when a file can't be written.

Because the builder manages its own folder, `make` no longer needs `dir_` or `serial_`, so it can be static and `serial_` goes away. I keep `dir_` and its validity assert for now, since other helpers may still use it; that needs a check. `SetUp` should find gsf with `testsupport::findTool` instead of `QStandardPaths`, so the skip follows the same lookup rules as the runner. The `QProcess` and `QStandardPaths` includes can then go.

For error reporting I'll use `EXPECT_TRUE(built.error.isEmpty())` with the error text. A broken build then shows gsf's output instead of an unexplained empty path. `make` returns an empty string when `built.dir` is empty, so the callers' existing checks still work. Otherwise it returns `built.file("doc.MOF")`. Elements sharing a first path component must still yield a single top-level argument, and nested paths need their parent folders created, so I keep that logic as it is.

The existing typing tests should pin down the behavior. A document built from a recipe must be typed the same as before. A second run with unchanged elements should reuse the cached file. Two element sets that differ only in their bytes must produce different fixtures.